The AVX2 and AVX-512 row filters still handle the first 16 or 32 bytes of every row byte by byte, along with the whole last step, even when the row length is an exact multiple of the vector step. Only the clamping of the first and last pixel's neighbours needs special care, so this scalar work is wasted on every row. Rows also need to be 48 or 96 bytes long before any vector path runs. I want both paths to vectorize the row's edges, produce byte-identical results to the scalar filter, and never read outside the row.

Right now `FilterRowAVX2Impl` falls back to `FilterRowRangeFromRows` for the whole row when n < 48. Otherwise it filters bytes 0..16 in scalar code and starts the vector loop at k = 16, with `prev` and `cur` loaded from offsets 0 and 16. The loop runs only while k + 32 <= n, because each step loads `next` at k + 16. So the final step always goes scalar too, and so does everything after it. `FilterRowAVX512Impl` does the same with 32-byte steps and a 96-byte threshold. The head goes scalar because the first pixel's left neighbour has no sums before the row. The tail goes scalar because there are no sums after it, and loading them would read past n.

Neither side needs memory. The clamped neighbour of the first pixel is the first pixel itself, and the same holds for the last. So I can build `prev` from `cur`'s first B lanes, and a final `next` from `cur`'s last B lanes. The existing left/right construction then works unchanged at both ends. In AVX2, left reads the upper 128 bits of `prev` through `_mm256_permute2x128_si256(prev, cur, 0x21)`. So I shift the low half of `cur` left by 16 - kShift bytes, which puts the first pixel's lanes at the top, and insert that as the high half of a zero register. For the tail, I shift `cur`'s high half right by 16 - kShift, which puts the last pixel's lanes at the bottom of `next`'s low half, the part right reads. For AVX-512 the cross-lane equivalent is a word permute of `cur`. headIndex maps lanes 32-B..31 to 0..B-1, and tailIndex maps lanes 0..B-1 to 32-B..31. The other lanes get arbitrary in-range indices that left and right never use.

I'm not padding the row, copying it into a scratch buffer, or using masked loads at -B and n. Those options add memory traffic or depend on what lies outside the row. Synthesizing the sums from a register `cur` already holds costs up to four shuffles per row and reads nothing beyond [0, n).

The loop becomes open-ended from k = 0. Each step computes `last = k + step*2 > n`. If the step isn't last, it loads `next` as before. If k + step == n exactly, it synthesizes `next` and finishes with this step. Otherwise it breaks before storing, leaving a partial final step for the byte-by-byte code. After a synthesized last step I add the step to k and break, so k equals n. The thresholds drop to 32 and 64, because the loop now needs two full steps to start: one for `cur` and a real `next` or an exact end. The code after the loop, which I expect does the tail with `FilterRowRangeFromRows` from k to n, still needs a look. It must handle k == n as an empty range, and it must take the reduced k when the loop breaks early. k stays a multiple of 4 from 0, so the copyFourth blend masks still pick the fourth bytes. `c` belongs to `cur`, so it stays correct on the synthesized step. I'll zero-initialise `cNext` because it isn't assigned on that path.

For B == 3 the clamp is byte-wise across 3-lane pixels, and the shifts by kShift still move exactly one pixel. The quadword-alignr shortcut for B == 4 in AVX-512 only reads `prev` lanes 28..31 and `next` lanes 0..3, which the index tables fill.

A test should compare both vector paths against `FilterRowRangeFromRows` over the whole row, byte for byte. It should cover B = 3 and 4, with and without copyFourth, and random data that makes the edge pixels differ from their neighbours. The lengths should sit around every boundary: 31, 32, 33, 47, 48, 63, 64, 65, 96, and exact multiples of 16 and 32 where the synthesized tail runs. The rows should sit in exactly sized buffers under a memory checker, so that any read before 0 or past n is caught.